The station's benchmark program measures single frames and a single full-memory download, but nothing shows how the station behaves over a long stretch of logging. A real deployment runs for weeks, and slow faults only appear over many memory cycles: samples dropped or stored twice at cycle boundaries, or memory creeping up. I want the benchmarks to also cover a simulated month at one sample a minute, run quickly by speeding up the logger's clock. The report should give the number of memory cycles, the samples lost, the samples archived twice, and the station's resident memory growth after its first cycle.

Today the bench main runs benchArchiveLatency, benchIdle and benchQuiet. Each of these looks at a short window: one frame, or one download of 2,000 samples into a fresh archive. None of them runs the station through repeated memory fill-and-empty cycles. Those cycles are where bookkeeping mistakes would show, such as a sample lost at the wrap or written twice after a retry, and where slow leaks would add up. I want a fourth benchmark, benchMonth, that runs the station as its own program against the Simulator for a simulated month and reports how it went.

For the time budget I set the simulator's speed to 60000. The comment's reasoning is that this gives 6,000 s of the logger's clock per frame, which is a hundred samples per frame. That stays well under the 200-sample margin between the memory limit and a full memory, so the station always has a chance to empty the logger before samples would be overwritten. I set paced off, use a 100 ms frame period and short transfer and marker delays, and set calmMs to 1000. A month is 30·24·60 samples. The loop stops once the simulator's record of emptied samples reaches that count, or after fifteen minutes of wall time as a guard so a stuck run cannot hang the bench. It advances in runFor(200) steps.

I start the station as a separate process, like the idle bench does. That way its resident memory comes only from the station and can be read from /proc/<pid>/status through the existing statusField helper. The first RSS reading is taken once the first emptying shows up in the record, not at startup. Allocator warm-up and the first archive file's buffers then count as baseline, and what is left is growth across cycles, with a goal of under 1 MiB.

For correctness I compare two things. The simulator's record gives the expected rows through StoredRows, from the shared stored_samples helpers. The archive read back through ReadArchiveRows gives what actually landed on disk. Exact equality with no read problems is what I report. Lost samples come from EmptiedUnsent on the record. For duplicates I key each row by its sample's origin time, computed as time minus 60 s × sample index, together with the sample index, and count collisions in a std::set. A duplicate then counts even if equality has already failed for some other reason. I also count "archived," lines in the station's stderr to give a download count next to the row count.

Some edge cases. If the station never empties the logger, rssFirstKiB stays 0, and the growth figure becomes the whole RSS. That is a loud failure, and I think that is the right outcome. The wall-time guard means that stopping at fifteen minutes shows up as a stored count short of a month, not as a hang. I terminate the station before reading stderr and before stopping the simulator, so the station doesn't log errors about a link vanishing under it.

I need the new includes QElapsedTimer, <set> and sim/stored_samples.h, plus a line at the top comment describing the third measurement. The figures that pin the behaviour down are zero samples lost, zero archived twice, the archive equal to the record, and RSS growth under 1 MiB after a cycle count that is consistent with a month of samples.